Several classes each roll their own "is the owner still alive?" guard for async callbacks. They do it with hand-made shared pointers, weak locks and null checks that are repeated everywhere. SystemPlaybackConditionMonitor is one of them. The goal is one shared, readable way to make callbacks do nothing once their owner is destroyed, so the pattern can't drift or be miswritten.

Today the monitor holds `alive_`, a shared pointer to a raw `SystemPlaybackConditionMonitor*`, set up in the constructor. The destructor nulls it. Each handler passed to `events_.observe` and `watchPowerSource` captures a weak copy, locks it, checks both the lock and the inner pointer, then dereferences. That is three near-identical lambdas of boilerplate, and the same idea shows up with small variations in the session coordinator, the display coordinator, the renderer core and the update service. One of those, the display coordinator, uses a `shared_ptr<bool>` instead.

I'm moving the monitor onto the common lifetime token. It becomes a member constructed from `*this`, and `guard` wraps an action that takes the owner by reference as its first argument. The destructor calls `end()` explicitly, which matches the old nulling. The handlers then shrink to plain calls on `self`. A test should pin down that a guarded handler fired after the monitor is destroyed is a no-op, and that handlers fire normally while it lives.